After every conversion, the output is read back to confirm that it plays as audio and is about as long as the source says it should be. Today that check fully decodes the output again, which adds noticeable time to long files. The check should cost much less while catching the same problems: output that is unreadable, and output clearly shorter than the source because the source was damaged. A cut that starts past the source's end, or that lasts no time, can leave a file with container headers and no sound. That should be reported as "the cut holds no sound", not as unreadable output.

Right now `runConversion` waits for FFmpeg to finish writing the temporary output. Then it calls `runQuietly` with `readBackArguments`, which decodes the whole file, and reads the length from the decoder's data with `decodedSeconds`. A nonzero exit code or a missing length fails the run as not readable as sound. A length clearly short of `filter.sourceSeconds()` leads to an ffprobe of the input, and then to a "sound ends early" failure. The full decode is the expensive part. Its only output here is one duration and a yes or no on readability.

The output's packets can give the same duration at a fraction of a decode's cost. Most of what that check costs is starting the second FFmpeg, so I start the packet reader before the encoder and let its start-up overlap the encode. It cannot open the output by path yet, so it reads from its standard input. That needs `ChildProcess::start` to accept a fed input and `pump` to take a feed of pieces. For the feed I read the temp file with `pread` in 64 KiB pieces from offset zero, retrying on EINTR. `pread` keeps its own offset and leaves the temp descriptor's file position alone. The feed records whether it reached a clean end of file, and a packet length counts only if the reader exited with code 0 and took the whole file.

I keep the full decode as the authority instead of dropping it. Packets cannot see damage that a decoder skips over. So I decode in these cases: the reader did not start, it gave no length, the length is zero or less, or the length looks short against the declared source length. Only a decode failure or a missing decoded length fails the run as unreadable. The ffprobe confirmation and the `soundEndsEarly` message then work on whichever length was settled on. I fold the two short checks into one `looksShort` lambda that takes a length and a declared value.

One edge case is a cut that starts past the source's end or has zero length. Some containers then hold only headers, and FFmpeg does not always report that nothing was encoded. The decode then fails or finds no sound. When that happens for a cut whose expected length is zero or less, I return the same "cut holds no sound" failure that the existing encoded-nothing check uses. To share it, I build that failure and the `cut` flag once, before that check. A stop signal has to end the run during the packet read as well as during the decode. An early return leaves the reader running, but the destructor closes its input and kills it. The header note on pump says SIGPIPE must be ignored, which conv already does, so a reader that stops reading early does not kill conv.

Other pieces need to exist alongside this: `packetReadArguments`, `decodeArguments` and `readBackSeconds` next to the other argument and parsing helpers. ChildProcess also moves to `platform::UniqueFd` for its pipes, with the write end of the input pipe set non-blocking. While I am in this file, `checkInput` moves to a `UniqueFd` too. Without a manual close between `fstat` and the `strerror` call, errno no longer has to be saved. `minutesAndSeconds` goes from FailureReason; it probably has no remaining callers, but that still needs a look.

Tests should pin down several cases. An ordinary conversion passes, and its length comes from packets. A damaged source still reports the sound ending early with the decoded length. A cut past the end reports "the cut holds no sound". A reader that cannot start falls back to decoding. A stop signal during the packet read reports the stop. A feed that hits a read error does not produce a trusted length.